Routine registration code copies its own small argument-reading helpers into many files. The progress routines (ODOMETER1, ODOMETER2, ODOMETERYY) keep a private helper for numeric arguments, while other modules each have their own string and integer variants that already behave differently. The progress routines should read their arguments through the one shared set of xbase helpers, so every script-visible routine converts missing or mistyped arguments the same way.

Today `register_progress` builds a local `num` lambda that returns `xb::arg(a, i).num_or(0)` and captures it into the ODOMETER1, ODOMETER2 and ODOMETERYY closures. That duplicates logic the other registration files are also moving into a shared `xbase/args.h`. There, `int_arg`, `str_arg` and `set_ref` replace local copies. Some copies differed: one clamped and truncated while another just cast with `int(...)`. I want the numeric case to live in the same place, so I call `xb::num_arg` directly and drop the lambda. The closures then capture only `spin`, or nothing in ODOMETERYY's case.

I deliberately use a numeric helper and not `xb::int_arg`. The counters passed to the odometer functions go through `num_or`, and nothing here rounds them, so they may carry fractions. Switching to an integer conversion would probably truncate them. Before relying on `num_arg`, I need to confirm it really matches `num_or(0)`: a nil, string or absent argument gives 0, and a number passes through unchanged. If it instead rejects non-finite values or clamps, progress output could shift subtly. `spin` stays local because its truthiness rule (nil, empty string or false means off) is specific to these routines. A test should pin that ODOMETER1/2 and ODOMETERYY still receive 0 for missing or non-numeric numeric arguments and keep a fractional value intact.